When the screensaver preview is embedded in the settings page's pane and that pane is later resized, the preview should follow. The picture should match the pane's new size, the dial should recentre on the pane's new centre, and the animation should carry on from where it was rather than starting over as a fresh activation.

The existing preview tests cover the first showing. Embedding in a foreign pane of 152 by 112 activates the cover window and centres the form in twips: CenterX is width times 15 over two, and CenterY is height times 15 over two minus 120. Nothing yet pins down what happens when the host pane changes size afterwards. The settings page can lay itself out anew, and the preview then probably keeps its old size and centre. I want the cover window to track the parent's size, recompute CenterX and CenterY from the new client size, and render frames at the new width.

The trap is handling a resize by running the first-showing path again. That would count as a new activation and reset state such as EmitAngle. So the resize should only re-lay out the window, not re-activate it. The test embeds, ticks once, resizes the pane to 200 by 150, and then checks four things: the window is 200 by 150, both centres use the same formula as on first showing, the rendered frame is 200 wide, and EmitAngle is still 10.